The report session depends on one broad host that mixes what the window shows, the configuration files, the report font, saved-report notices and printing. Every test has to fake all of it, and printing is only counted, never actually run. I want the session to take these responsibilities as separate, smaller pieces, so a session can run without a window and tests can exercise real printing.

Today the session fixture builds a single ReportSessionAnswers and hands it to ReportSession as its host. That one object answers the window's state, records configuration saves, writes and loads in `calls`, and counts reports saved, fonts chosen and prints. ReportSession is also its own preview's host through private PreviewHost overrides. The session is moving to a Hosts bundle of narrow parts: window sources, configurations, the saved notice, font choice and a ReportPrinting object. The fixture has to follow. It needs a WindowAnswers for what the window shows, a ReportRecord for the configuration calls, saved reports and font choices, and a real ReportPrinting driven by a RecordingPrinter.

Construction order is delicate. ReportPrinting needs `session.Report`, so it has to be declared after the session. The session, however, takes a reference to `printing` before that member is constructed. This is probably fine only because the constructor just stores `hosts_`; anything that touches printing during construction would break it. I keep `calls` and `configurationBeside` as aliases, now into `record`, so the existing assertions keep reading them unchanged. Tests that checked the old `printed` counter need a look. A test should pin down that the preview's print reaches the recording printer through ReportPrinting.